With "Ignore Line Breaks" on and case not matched, search lower-cases a screen before deciding how its lines join. A hyphen whose join depends on a letter's case can then join differently than the screen reads, so finding and marking disagree with the text. Search should compare the screen as it actually reads.

Today `ReadingMatches` lower-cases the narrow text in place with `LowerNarrow` before calling `ReadingText`. In `MarkMatches`, `ComparableText` lower-cases the screen, and `ReadingText` then runs on that result. A hyphen's join depends on a letter's case, so joins are decided on lower-cased letters and can differ from the reading the user sees. I want one helper on `CSearchMatcher` that both callers use, so matching and marking agree.

The helper first reads the text as it stands. Then, only when case does not matter, it lower-cases the narrow text and copies each lowered character back through `sources`. Lower-casing keeps every character in its place, so the positions in `sources` stay valid. A line end that was read as a space must stay a space, so sources pointing at '\n' or '\r' are left alone. If `GetWide` returns null after lowering, the reading and sources are cleared.

`ReadingMatches` always passes `true` for `startsLine`. `MarkMatches` passes the document's `screenStartsLine` and running heads. When lines are not joined, `MarkMatches` keeps using `ComparableText`.

A test should search case-insensitively across a line-end hyphen whose join depends on case. It should check that the match is found and marked at the right characters.